The fault-sweep test fixture and the commit-modes test fixture each set up the same things by hand: a temporary folder, a log folder exported through P1IMPORT_LOG_FOLDER and cleared on teardown, and a generated sample practice under "source". The two copies can drift apart. Whole-run tests should get this setup from one shared place and state only the practice options they need.

Right now FaultSweepTest derives from RunOnEngineTest. After the base SetUp it checks that its QTemporaryDir is valid, makes a "logs" subfolder, points P1IMPORT_LOG_FOLDER at it, and writes a sample practice with ten patients, seed 4, and its own per-patient counts. Its TearDown unsets the variable, and it keeps its own folder and practice members. CommitModesTest does the same, only with sixty patients and one letter each. The only real difference between the two is the options they pass.

I'll move the shared part into a PracticeRunTest base next to recordRun in the shared run-test header. Its SetUp handles the folder check, the log folder and the environment variable, and its TearDown unsets the variable. A writePractice(options) helper writes the practice into folder's "source". Both fixtures then derive from it and call writePractice after the base SetUp. They keep the early return on HasFatalFailure or IsSkipped, so a skipped engine never writes a practice. I'm keeping writing the practice as a separate call instead of passing options into the constructor, because the parameterized fixtures already get constructed by gtest. The header needs to include run_fixture.h to get RunOnEngineTest. The tests themselves shouldn't change behaviour, and the existing sweeps already exercise the fixture, so it needs no new test. I'll also probably check whether other whole-run fixtures repeat this setup and could use the new base.